Each test fixture in the suite resets global program state by hand, calling a different list of per-module reset functions in SetUp and TearDown. A fixture that misses one module inherits stale state from an earlier test. Every fixture should start from the same known fresh-program state, with nothing left to remember per module.

This fitting fixture calls qtest::reset_dialogue and then the lsqinc, polar-centre and fit resets in SetUp. TearDown repeats the same calls, but with qtest::reset_dialogue moved to the end. Other fixtures do the same with their own lists: fio streams and records, tg and gs, geometry and polarisation, calibration with spatial and dclut files. Nothing checks these lists. If fitting code ever touches calibration or geometry state, this fixture would never clear it, and tests could pass or fail depending on which ran first. So I will route this fixture through the shared qtest::fresh_program helper, which other fixtures are moving to as well, and I will include its header.

I want the fixture to call one helper in both SetUp and TearDown, rather than keep a trimmed list. That way, when a new module adds a reset, it only has to be registered in one place. reset_dialogue becomes a thin wrapper around fresh_program. It probably needs a look to confirm that fresh_program, as built for this test binary, really covers the lsqinc, polar-centre and fit state. A useful test sets fit state in one case and then checks that the next case starts clean.